Every time a table dataset opens, it reads the table's catalogue (columns and primary key) from the database again. Reopening tables, or opening many of them, repeats this work for nothing. The catalogue should be read once per table and reused while the schema is unchanged.

Today the table dataset only passes its table name down. The cursor then asks the dialect for the columns in DescribeColumns and for the primary key in Open, so each open goes back to the engine. The database now keeps a schema cache and hands out a shared, read-only TTableSchema per table, and the cursor's constructor takes that schema instead of a name. So in InternalOpen I fetch the schema through TableSchema(tableName_) and keep it in a schema_ member, and CreateCursor passes it to the cursor.

I hold the pointer in the dataset for the whole time it is open, rather than asking the database again on each use. The cache can be cleared under me by a rollback, a reconnect, SchemaChanged or ForgetTableSchema, and the dataset should keep one consistent snapshot until it closes. I need to override InternalClose so it drops schema_ and the next open reads the current cache. Tests should pin down three things. Reopening a table does not read the catalogue again. After a schema change and SchemaChanged, a reopen sees the new columns. A dataset that is already open keeps working after a rollback clears the cache.